The fast plane scoring path computes single-precision distance bits per hypothesis list. It recomputes them for every reordering and must hand exactly N sorted distances to the scorer. We want distance bits computed once per plane for every point, and scoring to work from a shorter sorted list that holds only the distances near tau. That avoids wasted work on large clouds.

Today planeDistanceBits takes a plane and an index list and writes one bit pattern per listed index, in that order. scoreHypothesis then sorts the hypothesis list together with those bits and requires bestNfaOfBits to get exactly N entries. So every hypothesis pays for a full distance pass through the index indirection and a full sort, even though the scan in bestNfa stops once residuals exceed 1. I'll drop the index parameter, so planeDistanceBits fills bits for every point in cloud order. bestNfaOfBits will accept a prefix that holds every distance within scanLimitBits(tau) and will reject only lists longer than N. That lets the caller keep just the near points. The caller also needs a new scratch vector, and sorts are kept before writing the hypothesis list out, so the scorer needs restructuring too.

The test here should pin the new contract. Distances come out for all five points in cloud order, with bits {0, 0, 0, 0x3f000000, 0x3f800000}. A NaN z at point 4 must still make the call return false.